Ctrl+C in the terminal does not end the program the orderly way SIGTERM and SIGHUP do, between records and with exit code 0. And when the program hangs and no longer waits for input, no signal gets it out. Ctrl+C should take the orderly path, and a second signal should end the process at once.

Today InstallTerminationHandlers routes only SIGTERM and SIGHUP to OnTerminationSignal. That handler notes the signal, and EndIfTerminationRequested acts on it at the next wait for input. SIGINT is left alone. If the program is stuck somewhere it never waits, a noted signal is never acted on, and repeating it does nothing. My plan is to register SIGINT too and set SA_RESETHAND. The first signal is then noted as before, and the handler resets to the default action, so a second one kills the process. I prefer this to counting signals inside the handler, because the kernel does the reset for me. One edge case: the reset is per signal, so a SIGINT followed by a SIGTERM still only notes the second one.

The window backend blocks these signals in every thread and takes them with sigwait, so SA_RESETHAND does nothing there. Its signal thread needs SIGINT added to both of its sets. It also needs a way to tell that a request is already pending, which is why I am exposing TerminationRequested. With that, a repeat signal calls _exit with 128 plus the signal number. The header comments need updating to match. Tests should pin down that one SIGINT ends the program with exit code 0 at its next wait. They should also check that a second signal, while the program is busy and not waiting, ends it at once.